The screenshot tool still includes the about dialog from the desktop app dialogs directory. The about dialog now belongs with the shared widgets, so the tool's include should follow it there. Otherwise it points at the old location and probably stops building.

This file produces screenshots of forms, named like <en|de>-<form>[-<tab>].png, and pulls in every dialog it captures. One of those is the about dialog, which it includes as "desktop/app_dialogs/about_dialog.h". The about dialog is probably moving to the shared widgets, beside "shared_widgets/form_translator.h" and "shared_widgets/translations.h", perhaps so that programs other than the desktop app can use it. I still need to check that the header really lands at "shared_widgets/about_dialog.h" and keeps the same class name, because the tool uses that name.

All that changes here is the include path, and the include moves into the alphabetical spot among the shared_widgets headers. The code that builds and captures the dialog should not need to change, since only the header's location moves. I should also check whether the build target that makes screenshots links the shared widgets library. The real test is that the tool builds and still writes the about screenshots in both languages.